Locking the window's commands during a run and cancelling a run are two separate mechanisms, and they drift apart. The tree has to ask for both to know whether a run is going. The list runner clears a cancel request when its list ends, so a batch of lists needs its own watcher to notice that Exit was pressed. The main window also carries conversion entry points and counters that don't belong to it.

What I want is one notion of "a run is in progress". It should disable the run-locked commands, carry the cancel request for the whole run, and end cleanly. Pressing Exit should stop the whole run, batch included.

Today DMMain keeps a CancellationToken, m_cancellation, next to a nesting counter, m_lockDepth. lockCommandsForRun increments the counter and snapshots the enabled state of each run-locked command only on the first lock. unlockCommandsAfterRun restores that state only when the counter returns to zero, and it ignores an unlock at depth zero. RunCommandLock wraps both calls around a scope, and the two LibraryTools menu handlers take one before they run. LibraryTree::runActive has to combine commandsLocked() with cancellation().IsProcessing(). BatchProjectList wraps the progress sink in a CancelWatch only to catch a cancel before the runner clears it. Two flags describe one fact, and the batch code has to work around the token's per-list lifetime.

I'll give the window a RunControl member, m_runs, constructed with the window, and have DMMain implement a RunCommands interface. The run control owns the scope depth and the cancellation, and calls lockCommandsForRun and unlockCommandsAfterRun once for the outermost scope. That lets those two methods drop their depth checks and become private overrides. commandsLocked() becomes m_runs.active(), runControl() replaces cancellation(), and Button_Exit_Click asks m_runs.cancellation() to cancel. I prefer this to adding another counter or flag on the window. Nesting and the restore-on-end rule belong to the run, and keeping them there means the window never hands out a token that outlives its lock. The LibraryTools handlers drop their RunCommandLock and receive m_runs, so they probably take their own scope inside. LibraryTree::ProcessProjects takes a RunScope in place of the lock, before the first processEvents, so no command slips in between.

ConvertProject, ProcessProjectList and the processed/error counters come off the window. Callers then build ProjectConverter or ListRunner themselves, which is why the tree starts including list_runner.h. Every remaining caller of the removed methods and of cancellation() still needs a look. The batch should be able to drop CancelWatch once the cancel request lives as long as the outer run, and its constructor no longer takes a bare token.

The edge cases are nesting and cancellation. A scope inside a scope must not re-snapshot or restore early. An unmatched end must not unlock. A cancel pressed during one list of a batch must still be visible after that list finishes. setConvertEnabled during a run must still land when the run ends. Tests should cover these:
- Nested scopes lock once and restore the prior enabled states on the outermost exit.
- commandsLocked and runActive are true exactly while a scope lives.
- Exit during a batch stops it after the current project.
- A fresh run starts with no pending cancel.